The value-notation decoder's OBJECT_IDENTIFIER parsing has little test coverage for malformed input. Components just past 32 bits, trailing junk after a number, a missing opening brace, and a name in a non-leading position should all be rejected. The name-and-number form `{ iso (1) }` should parse to `{ 1 }`.

The AvnDecoder ScalarsAndStrings table already has OBJECT_IDENTIFIER failure cases for a non-numeric first arc, a missing closing brace, and a huge arc. The huge arc, 99999999999, is far past any 32-bit limit. That case doesn't tell me where the overflow boundary is. I want 4294967296 in the table, which is 2^32, so a check that wraps or only catches much larger numbers gets caught. I also want digits followed directly by letters ("2x") to fail instead of being read as 2 with the rest ignored. Input without the opening brace should fail too.

For names, `{ iso 2 }` currently fails. I need to check that a name with a parenthesised number, `{ iso (1) }`, is accepted and normalised to `{ 1 }`, while a bare name after a numeric arc, `{ 1 iso }`, fails. If the parser doesn't behave this way yet, I'll fix it alongside these cases. These are table entries, so the existing loop with EXPECT_EQ and c.text as the message covers them with no other changes.